When a supervisor reviews subordinates' activities, the grid shows each activity's status. It does not show why an activity was rejected. Reviewers should be able to get the rejection reason behind a rejected status. The reason should travel with the row, but it should not clutter the visible columns. The tests should reflect this.

The subordinate-activity grid sg_aktivitas_bawahan currently has 15 columns. Column 13 is "Sisa Hari" and column 14 is "Catatan". The rejection reason is not stored anywhere in the row, so code that reacts to a status cell has nothing to show. I want the reason to sit alongside each row without being a visible column. The simplest way is one extra trailing column at index 15 with zero width. That keeps the existing column indices stable, so other code that reads cells by position probably does not need to shift. A separate lookup keyed by activity id would need its own bookkeeping whenever the grid is refilled or sorted.

The query that fills the grid and the code that sets up its columns both need updating, as does whatever displays the reason. Both tests must then expect 16 columns: the general listing and the filtered case with five activities. The listing test should also pin colWidth(15) to 0, so the reason stays hidden and a layout change cannot expose it by accident.